The mixer class still carries a split-sum helper that returns an unshifted weighted sum and records its selection for learning. Nothing uses it any more, and the engine exposes test-only accessors publicly. Dead surface should go, so the interfaces only hold what the coder really calls.

In the mixer, sum_split sets first_ and second_ to slots 2*k0 and 2*k1+1, stores the inputs for learn, and returns the raw weighted sum without shifting. Its comment says the small models scale the result themselves. The other entry points, mix_shared and mix_split, already go through mix_split_slots, so sum_split is probably unused now. I still need to grep the project to confirm no caller remains. If one does, I'll move it to mix_split or keep the method. I'm deleting it rather than re-expressing it through mix_split_slots, because an unused wrapper only adds weight-slot conventions that someone has to keep consistent.

The same cleanup applies to the engine. Its "Exposed for tests" helpers become private. mm_has_prediction, predicted_byte, small_node and prefetch_buckets are dropped, so any tests that used them must be rewritten against the public coding interface. The check is that round-trip encode and decode output stays byte-identical.